This file, like others in the project, is not laid out the way the project's formatter now wants it. It has long lines past the column limit, wrapped throws and a brace style the tool would rewrite. The file should match the formatter's output exactly, so formatting checks pass and future diffs show only real changes, with no change in behaviour.

Several spots in this file differ from what the project's clang-format style produces. The `struct stat st{}` initializer lacks the space the formatter puts before the brace. The `FileError` message in `Fail` is wrapped earlier than the tool would wrap it. The `::open` call in `FlushFolder` runs past the column limit. None of these affects what the code does. `ReadRegular` still fstats the descriptor, `Fail` still builds the same "Cannot … : reason." text, and `FlushFolder` still opens the folder, or "." when it is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it as best effort.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong. That way the result is whatever the tool itself emits, and a check can enforce it from then on. The same pass reflows switch cases, long conditions and include order in other files. I should confirm the include reorder in the session file is harmless. No test of behaviour applies. The useful check is that the formatter, run again in check mode, reports nothing and the build still succeeds.